Daemon tests that follow a live DASH stream can parse each MPD's segment timeline, but they have no shared way to tell when a representation's timeline breaks. A segment may not start where the one before it ended, or a later MPD may list it at a different time. The tests need a single check that names the broken segment and says why, so that timeline failures are reported the same way everywhere.

This header already turns an MPD into a flat list of segments with MpdTimeline, each entry carrying representation, number, t and d. Nothing checks whether that timeline holds together, so each test that polls a live MPD would have to write the check itself. Another test file is already moving helpers such as NowMs, the stamped-line parsing and Rising into a shared LiveWatch.h, so the MPD check belongs here next to MpdTimeline. I'll add a function that takes the listed segments, an index i and a map from (representation, number) to the time where that segment was first seen. The map is kept by the caller across polls. The function returns a reason string, or "" when nothing is wrong, which reads more easily in a test failure than a bool.

Two conditions matter. First, the entry before i must belong to the same representation before t + d is compared, so the first segment of each representation is not compared against the last segment of another one. Second, emplace records the first time a segment is seen and never overwrites it, so a segment that shows up at a new t in a later MPD is reported against its original time. Each message needs to name the segment number, the representation and the times involved. I'll also include <map> and <utility>. A test should pin down three cases: a gap, a segment that moves, and a switch between representations that is not reported.